In a right-to-left grid, cell texts and images come out on the wrong side. The grid paints through a mirrored canvas, and that canvas already puts left-aligned content at the right. The cell drawing code still trades left and right alignment for every right-to-left column, so the swap happens twice and cancels the mirroring. Alignment should follow the column's reading direction as seen on screen. Whether the canvas is mirrored or not should make no difference.

Right now `PaintTextRanges` and `PaintCellImage` swap the alignment whenever `Column->UseRightToLeftAlignment()` is true. `WriteCellText` does the same. When the grid paints with a mirrored mapping set by `SetMirroredCanvasMapping`, the device already flips x, so the swap turns a right-aligned RTL cell back to the left. The swap is only needed when the column's direction differs from the canvas's mapping. The rule is therefore "RTL alignment differs from canvas mirroring", and a null column means no swap. I'll move the mirror probe that `CanvasMirrored` does locally (LPtoDP on two points) into a shared `IsMirroredCanvasMapping`. `CanvasMirrored` then just calls it, and a static `SwapsColumnAlignment` on the axis grid gives all three drawing paths the same test. In `PaintCellImage` the canvas has to be fetched before the test, because the test now needs it.

The same double correction probably shows up elsewhere, so those spots need a look too. The flat edit-button separator pixel should always sit at the button's left in canvas coordinates. The hint code mirrors the cell rect, so the cursor x must be mirrored along with it. The tooltip left position also needs mirroring around its text box. Tests should cover an RTL column on a mirrored canvas and on a plain one, and an LTR column on both. Each should confirm the text and image land on the visually correct side and that highlighted ranges line up with the written text.